When the board view gets narrow, for example with both side panels open in a 900 × 600 window, the toolbar at the bottom left and the tools strip at the bottom right run into each other. One covers part of the other, so some buttons can no longer be clicked. When the two strips don't fit side by side, they should stop overlapping. Every button of both should stay visible and clickable, even in a very narrow view. The selection chip should still sit just above the strips, as it does now.

Right now `board_toolbar` floats a window anchored at the view's bottom-left corner with pivot {0, 1}. `board_tools_strip` floats one at the bottom-right corner with pivot {1, 1}. Each lays its buttons out with `ImGui::SameLine` in a single row. Neither knows the other exists, so when the view is narrower than both rows together the windows overlap. The selection chip sits at a fixed `r.max_y - 50`. That works only because a one-row strip is 30 points of button plus 12 points of margin on each side, 54 in all, so the chip bottom lands 4 points into the strip's top margin.

I want the placement to be a pure function of the view rectangle and the two button counts, not something measured from last frame's ImGui windows. Measuring would lag a frame and depend on which window is drawn first. A pure function can also be unit-tested on numbers alone. I'll name the strip metrics once: button 30, spacing 6 (the item spacing both strips already push), margin 12. `strip_frame` should use the same margin constant so the two can't drift apart. `strip_size(buttons, columns)` gives a strip's outer width and height. `strip_layout` then decides. If the two single-row widths sum to at most the view width, nothing changes: tools bottom is `view.max_y` and the chip stays 50 up. Otherwise the tools strip moves up to sit on top of the toolbar. Each strip also wraps into as many buttons per row as the width allows.

The column count is floor((width − 2·margin + spacing) / (button + spacing)), clamped between 1 and the strip's button count. A tiny width could give zero or less, so I take max with 0 before converting and clamp to at least 1 column. Then each strip is one button wide and pokes out rather than vanishing. Zero buttons are guarded with max(…, 1) so the row arithmetic never underflows. When stacked, the chip must stay above both strips. Its bottom is the top of the upper strip plus the same 4 points, which I write as 2·margin + button − 50 so the old offset is kept on purpose.

The counts have to match what is actually drawn. The toolbar has 6 buttons when a model is loaded and `side_design(true)` is false (the 3D cube), else 5. The tools strip has 5 while measuring or with the snap menu open, else 4. I'll compute these in one member, `board_strip_layout`, and call it from both strips and from the chip. Inside the tools strip, `snap_shown` is still decided after the measure button is handled, so the count can trail by one frame when measuring starts. I think that's acceptable, but it's worth keeping in mind. For the wrapping itself, a small row helper calls `SameLine` except at the start of each row, and it replaces every existing `SameLine`. The header needs `ScreenRect`, so it pulls in the view-state header.

The tools strip's anchor becomes `{r.max_x, layout.tools_bottom}`. The toolbar keeps its bottom-left anchor, since it is always the lower strip.

Tests should pin down the threshold exactly. With 6 and 5 buttons the strips are 234 and 198 wide, so a width of 432 stays side by side and 431 stacks. A few narrow widths should check the column counts, including the one-column floor. In every case the chip should sit 4 points into the upper strip. `strip_size` needs a direct check for a wrapped shape. There should also be an end-to-end test with both panels open in 900 × 600. It clicks the toolbar's last buttons and the tools strip's first button at their computed positions, and checks that each click takes effect.